An installed copy of the program looks for the conversion library by its unversioned development name, "libvelmora.so". It checks beside the executable and then in a hard-coded "../lib" folder. On a Debian-style install the library lives under a multiarch folder such as ../lib/x86_64-linux-gnu and is shipped under its versioned name, so the program can fail to find it. If it does find a bare development link, that link might point to a newer, incompatible library. The program should load the library by its major-version name from the folder the install layout actually uses, under any prefix.

Today the library loader declares kLibraryName as "libvelmora.so". Its candidates() function tries folder/libvelmora.so, then folder/../lib/libvelmora.so, then falls back to the system's library path. The folder is the executable's folder, or whatever folder a test sets through Set_Library_Folder. There are two faults. The first is the unversioned name: that is the development symlink, which a runtime package normally does not ship, and which may point at another major version. The second is "../lib", which is right for some layouts but wrong for multiarch libdirs.

I'll have CMake define the major version and the libdir relative to the bindir. kLibraryName becomes "libvelmora.so." followed by the major version, and the second candidate uses the configured relative path in place of the literal "../lib". Taking the relative path from CMake is better than guessing several folders in code, because it tracks whatever layout the build actually installs. Keeping the path relative to the executable means any prefix works without setting LD_LIBRARY_PATH. The executable's own folder stays first so the build tree still works, and the system path stays last.

The tests have to follow this. The existing test that installs the library after a failed save now copies libvelmora.so.1. A new table-driven test builds a separate prefix for each case and points the library folder at prefix/bin. Two cases must save: the versioned file beside the program, and the versioned file in the configured installed folder. Two cases must not: only a file named libvelmora.so beside the program, and the versioned file in an unrelated ../lib/other. Each case should check both the returned status and whether the JPEG exists. Using fresh prefixes keeps one case from seeing another's files. I'll probably also need to check how the loader caches a handle between calls, so that an earlier successful load doesn't mask a later case.